The emulated camera accepts writes it cannot honour. A value outside a feature's bounds, one the sensor refuses, a Width or OffsetX other than the stream's real geometry, or a GevSCPD packet delay so large that one block would take minutes all seem to succeed. The client then believes a setting took effect when it did not. Such writes should be refused, so that arv-tool reports a write error for each one and the values the device reports stay the same.

Today the client-side write path (clientWriteInt, clientWriteFloat and the rest) checks only the type and the access mode. Any in-range integer or float is stored, whatever the feature's Min and Max say. The image geometry features take whatever the client sends, even though the stream follows setImageSize. GevSCPD is a bootstrap register with no bound. The server now checks values as well. It checks the feature's own Min and Max (bounds given through pMin or pMax are left to the device), finite floats, Booleans limited to 0 or 1, and enumeration values that have an entry. It refuses geometry values other than the current one. It caps GevSCPD at 10 ms, a bound the XML also advertises, and honours pIsLocked. Refused writes come back as an error status that Aravis turns into "write error". That is the end-to-end behaviour I want to pin down here.

This test drives the real arv-tool against the device. It first reads LightBrightness, ExposureTime, Width, OffsetX and GevSCPD, and checks that Width reads 640. Then it attempts five writes the device should refuse: LightBrightness=100000, ExposureTime=1000000000, Width=100, OffsetX=8 and GevSCPD=1000000000. stderr is merged into the output so the "write error" text from each attempt can be seen. I build the feature name from the part before '=', which needs strchr and so <cstring>. Finally I reread the five features and require the output to match the first read exactly, so no refused write leaves a partial change behind.